The codebase places the pointer and reference markers beside the variable name (`const TEffectInfo &info`), while the preferred style attaches them to the type (`const TEffectInfo& info`). The effect catalogue source, its header, tests and benchmark should all follow the type-side style. This keeps the code uniform and easier to read and review.

In this file, `EffectCatalogue`, `EffectInfo` and the range-for in `FindEffectItem` put `&` against the name. The header declares the same two functions the same way. Behaviour is fine. The problem is only that this spelling does not match the style we want, so the fix is purely cosmetic. I will move the `&` onto the type in the definitions and in the matching header declarations so the two stay identical.

The same spelling appears across the test support, the selection-chain tests and the frame benchmark (`void **`, `uint8_t *`, `benchmark::State &`). I am updating those in the same pass rather than leaving a mix. Probably the project's formatter configuration should also be set to left alignment so this does not creep back, but that still needs a look. Apart from the new `TARNOLIX_PORTABLE_KERNELS` switch in the test support, there are no logic changes here, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged.